The arrange dialog's minimums panel shows which races the rolled scores meet. Its classes line only says which of Fighter, Paladin and Ranger are met, adds that the other classes have no minimums, and ignores race altogether. A player arranging scores cannot see that a Dwarf may never be a Mage, or which multi-class choices are open. I want the classes line to list, for each race the scores meet, the classes that race may take and whose minimums are met, one race per line. Before any scores are placed, it should list every race's classes.

Today `showMinimums` builds the race line by testing each `raceTable` entry with a local `meetsAll`, which treats an empty optional minimum as met and otherwise requires the ability to be strictly above `minimum->above`. The class line walks `lockedClasses` alone and splits them into met and unmet, then writes a sentence such as "Fighter; not Paladin or Ranger." followed by " The other classes have no minimums." No race comes into it, so the panel suggests any race can take any class whose minimums are met. That is the gap. The race-to-class rule already exists as `mayTake` in the rules layer, and the lists of races and classes are `raceList` and `classList`.

My plan is one line per met race, of the form "Race: A, B, C.", joined with newlines. For each race that passes the minimums I go through `classList` in order and keep the entries where `mayTake(race, entry)` holds and the class minimums are met. For that second test I add a small helper, `meetsClass`, which looks the entry up in `lockedClasses` by `Requirements::name`. An entry with no requirements counts as met, and one that has them goes through the same minimum test. Following `classList` order, not the locked-class table, keeps the panel in step with the class picker.

There is a name clash to sort out. A `meetsAll` that takes requirements and a lookup returning `std::optional<double>` is probably now shared from the rules headers, so the alignment and guidance code can test minimums against sheet fields. I rename the local one to `meetsMinimums` and have it forward to the shared one, reading the value from `abilities[abilityIndex(ability)]`. The strict "above, not at" reading then lives in one place. I still need to check that the shared version keeps the strict comparison, because the "above a minimum, not at it" test row depends on it.

Layout is the fiddly part. The classes label now holds six lines that wrap, and a `QFormLayout` does not grow a row to fit a wrapped label. So I widen the group's minimum width to fit "Classes:" plus the race names and "Human, Fighter/Mage/Thief". In `createMinimums` I fill the label with every race's full class list, which is also the text shown before any score is placed. I then set the label's minimum height from `heightForWidth` at the width left after the "Classes:" label and the form's horizontal spacing, less a few average characters of slack so the label does not come up a line short.

The lookup matches the exact entry name, and `lockedClasses` holds single classes. So only Fighter, Paladin and Ranger are ever filtered out. A multi-class entry such as Fighter/Thief is not found in that table and stays listed even when Fighter's minimums are missed. The tests expect exactly this. Human has no minimums, so at least one line always appears. I do not guard against a met race ending up with no classes, and with these tables that does not seem to happen.

The test data has to change with the panel. For each case it should build the expected text from a per-race map of the classes each race may take, keep only the races the scores meet, and remove the missed single classes. The lines must follow the race order and be joined with newlines. The existing cases still apply: strong and hardy, weak, every race and class, Ranger but not Paladin, and at the minimum rather than above it. Each one now compares the per-race block instead of the old sentence.